Stamping into a PDF copies the whole document into the stamped result before it is written back. For large documents that means holding two full copies in memory, one read in and one with the incremental update appended. The file should be rewritten from the original bytes followed by the appended update, keeping only one copy of the document. It should still be replaced atomically, or written in place for devices and "-".

Today ReplaceFileContents takes a single string_view, so a caller that wants to write a document followed by an incremental update has to concatenate them first. StampIntoPdf is moving to take a string_view and return only the appended part, so the writer has to accept the contents in pieces. I am making the main entry point take a span of string_views and writing each piece in order. The existing single-view signature becomes an inline overload that wraps the view in a span of one, so current callers keep compiling unchanged. I prefer this to a separate append step after the replace, because that would break the guarantee that the file is at every moment either the old one or the new one.

On Windows, WriteAll loops over the pieces, chunking each piece as it did before. WriteInPlace and the "-" path pass the span through. The Linux implementation probably needs the same loop, and it still needs a look. I am also clarifying in the header comment that "-" is written wherever the shell pointed stdout, even if that is a regular file.

Tests should pin down three things. Several pieces come out concatenated in order. Empty pieces are harmless. A failure partway through the pieces leaves the old file intact.